The deep-link test file does not pass the project's formatting check. Its include order differs from what the formatter expects, and several table entries and lambda arguments are wrapped in ways the formatter rewrites. Its test fixture is also called just `Routing`. Test-suite names share one global space in the test binary, so this name is too generic and can clash with or be confused with other suites. I want the file to be formatter-clean and the suite name to clearly mean deep-link routing, with no change to what any test checks.

This file tests the deep-link helpers: picking the first deep-link argument, routing events, and the second-instance flow. For the routing part it uses a fixture class named `Routing`. The fixture resets the attention activations in `SetUp` and `TearDown`. Through `targets()` it hands out a `DeepLinkTargets` whose callbacks record into `opened` and `redeemed`. Three `TEST_F`s use it. The file itself is correct, but it fails formatting. The `<gtest/gtest.h>` include sits after the standard headers as a separate group. Some table rows and lambda calls also run past the column limit or are broken at places the formatter does not choose.

The fixture class sits inside an anonymous namespace, so the C++ class name cannot collide at link time. The test-suite name is another matter. GoogleTest keys suites by the string passed to `TEST_F`, and that registry is global to the binary. A bare `Routing` probably invites a clash with another suite of the same name in another test file. GoogleTest treats that as an error when the fixture classes differ. Even without a clash, `--gtest_filter=Routing.*` is ambiguous in output and filters. Renaming the fixture to `DeepLinkRouting` fixes this at the source. I considered just wrapping the tests in another namespace, but that does not change the suite string, so renaming is the only fix that matters here.

For formatting, I apply what the formatter wants rather than hand-tuning. The gtest include moves up into its own group right after the file's own header and before `<optional>`, `<string>` and `<vector>`. In `FirstDeepLinkArgument`, the "callback with a trailing slash" row is split so the name, the argument vector and the `std::nullopt` expectation each get their own line. In `targets()`, the `open_attention_target` lambda collapses onto one line after the designator. In the second-instance case table, rows that no longer fit get one element per line. The `on_second_instance` call breaks after the opening parenthesis so both designated initializers stay aligned.

Every edit must leave the values alone. In the case tables, the strings, argument vectors and expected steps stay exactly as they are; only whitespace and line breaks change. The same holds for the expectations themselves. The test that routes the attention link twice still expects `opened.size()` to be `2u` after the other calls. The second-instance cases still expect a lone callback to be routed twice and then "show". A link of the scheme that is neither kind is still routed once.

The rename has to reach every `TEST_F` that uses the fixture: `AttentionLinksOpenOnceAndEverythingElseGoesToRedemption`, `SecondInstanceRoutesThenShows` and `SecondInstanceWithAnAttentionLinkOpensItOnce`. A missed one would silently register a separate suite, or fail to compile if no `Routing` class remains. I should also search the project for CI filter strings or scripts that name `Routing.*` and update them. Any other file that defines its own `Routing` suite is the likely reason for the clash, so it is worth a look too.

No new test is needed, since behaviour does not change. The check is that the full test binary builds and runs with the same number of tests passing, all now reported under `DeepLinkRouting`. The formatter, run over the file, should also produce no further changes.